The fuzzing seed corpus has no date or time inputs. No program seed does time-zone conversion, time casts or format patterns, and no CSV seed has date, time, datetime or timestamp columns. The zone conversion code is changing, so the fuzzer should start from inputs that reach the temporal paths, including boundary values, instead of having to find that syntax alone.

The program seeds cover integer lists, string comparison, float specials and null columns. The CSV seeds cover integers, decimals, chars, strings, floats, u128, json, vector and geometry. Nothing temporal is there. I am about to change how the time-zone code reads local values after 2037, and a fuzzer with no temporal seeds would rarely produce a valid CONVERT_TZ call, a time literal or a datetime format string. I will add one program seed and one CSV seed rather than many small ones, so the corpus stays compact and mutation can split them up.

The program seed converts a 2024-02-29 timestamp with a .125 millisecond fraction to 'UTC' and casts '23:59' through CAST_TIME_TO_I64. It also carries a CHAR32 constant with a rich format pattern: grouped year, FF3, a quoted "T" literal and A.M. The three C++ string pieces join with no space after "CAST_TIME_TO_I64;", so I still need to check that the parser accepts that. The CSV seed has a leap day, a time without seconds, 1969-12-31 before the epoch, 9999-12-31 and 1000-01-01 as year extremes, an explicit .000 fraction and an empty trailing timestamp cell. Of these values, only 9999-12-31 is past 2037. A test should at least confirm that every seed still loads and runs in the fuzz harness.